The test sources are formatted by hand, and it shows. Some lines run past the column width the rest of the code keeps to, while others are wrapped early when they would fit. Brace-initialised lists are sometimes written with a space before the brace and sometimes without. Ternary continuations and streamed test-row arguments are indented in several different ways. I want every test file brought to one consistent, tool-enforced style, with no change in behaviour, so that later edits produce clean, focused diffs instead of whitespace noise.

In this test file the loop over "WebBlackWidget", "QTopToolBar", "QVideoFrame" and "QCommonExportDlg" sits on one line that is wider than the column limit. So does the QVERIFY2 that checks each compiled language file exists. Elsewhere, QStringList{…} has no space before the brace. The placeholder ternary for "CertificateNotTrustedDetail" is aligned under the initialiser rather than indented one step. The other test files have the same mix: some lines are wrapped early, as in the std::sort lambda and the randomFrame signature, while some lines run long. Trailing comments are padded by hand, and QTest::newRow chains are split in ad-hoc places.

I can't fix this reliably by hand. The rules have to come from the project's formatter configuration, applied to every test file at once, so the result is reproducible and a check can enforce it later. That means I accept whatever the tool decides, even where it looks a little odd. One example is splitting the "missing scheme folder" row so that its second operand sits aligned on the next line. Another is joining lines that were wrapped early. Hand-tuning individual spots would only drift again.

Nothing here is allowed to change meaning. The edits touch only whitespace and line breaks. String literals stay intact, including the Chinese text in the message-box log check, and the extra parentheses around QStringList arguments inside QCOMPARE and QTRY_COMPARE stay too, because the macros need them once a brace list holds commas. The check is that the tests build and pass exactly as before, and that running the formatter again over the result makes no further edits.